When the user's key is first stored and its folders do not exist yet, only the innermost folder is reliably left readable by the owner alone. The data folder and the program's folder above it can take looser permissions from the umask. Every folder created for the key should be 0700 whatever the umask is, so that no part of the path is opened to others by accident.

The current umask test in the UserSecretProtector tests checks only the permissions of `QFileInfo(path).absolutePath()`, which is the key's own folder. The comment on the new check says the data folder, the `delcora` folder inside it and `delcora/user-key` are all missing before `Protect` runs. That means the code makes three levels of folders, and only the last is checked. The cause is probably a `mkpath`-style call that gives the intermediate folders default permissions masked by the umask, with only the leaf set to 0700 afterwards. With a mask of 0000 the parents would then be world-writable. I want to check the creation code itself and make it apply 0700 to every folder it creates. Folders that already existed should be left alone. The runtime folder used by SingleInstance has the same problem and needs the same fix, with a test of its own for `run` and `run/user`.

The test should loop over masks 0000, 0022 and 0277. For each one it should assert 0700 on all three created folders and 0600 on the key file, and tag each failure with the folder's name. The current test restores the umask by hand. If `Protect` threw, the mask would leak into other tests. A small RAII `ScopedUmask` in the test support code makes the restore automatic, and both test files can share it.